The thumbnail's right-click menu (flips, turns, negative and "Rétablir") is built for every picture dialog, including ones that never save the flips, so a flip made there is lost on the next opening. The menu should appear only in dialogs that store the flips. The mask dialog does store angle, negative and flips, so it must keep its full menu, negative entry included.

Today the shared BuildPictureGroup always builds the menu with Picture.MakeMenu, parents it to the form and hooks the Thumb's customContextMenuRequested signal, whatever the dialog saves. TLQForm saves three custom values: the angle, the negative flag and the flips text. So it is one of the dialogs that should keep the menu. Once the base stops building it on its own, TLQForm has to ask for it right after BuildPictureGroup, with the negative entry, through the new protected MakePictureMenu(true). I keep the result as PopMask with an object name, the same way TTubeForm keeps PopPng. MakePictureMenu now parents the menu to Thumb, so the popup on right-click probably lives in Picture.MakeMenu now; I still need to check that.

At the same time the base renames its buttons to BtnRotation and BtnNegatif, and the picture's negative field becomes EstNegatif, probably so the flag and the button no longer share a name. TLQForm's GetIniCustomVar and SetIniCustomVar read and write that field at index 1 and must follow the new name. A test should check three things. A right-click on the mask thumbnail shows the menu with the negative entry. Index 1 round-trips as "1"/"0". SetIniCustomVar still does nothing while FlagExplorer is set.